Searching library files with --find is slower than it should be on large libraries. For each entry line, the letter, site name and address are found in the raw bytes by three separate walks, each starting from the beginning of the line. The visit count can only be read from decoded text, so every line is decoded just to get a number. I want each line's columns and visit count read straight from its bytes, with results identical to reading the decoded text, including for odd lines with short, signed or non-ASCII count columns.

Today the byte readers each start again from the top of the line. `letterBytes` calls `Codec::byteOffsetOf(line, 6)`, `siteNameBytes` calls it with 7 and then with `nameWidth`, and `addressBytes` calls it with `addressColumn`. A caller that needs all three pays for three character-by-character walks over the same prefix. `visits` takes only a `QStringView`, so the scan has to decode each line to get the count. Both costs grow with the number of lines, and the find path probably reads every entry of every file.

I'll add one function that walks the line once and returns the letter, the trimmed name and the trimmed address together as views into the bytes. It finds the letter's start and slices from there. The byte length of one character gives the name's start, and `nameWidth` more characters give its end. It does not look for column 23 separately. The name ends exactly where the address begins, and I make that explicit with a `static_assert` that `addressColumn == nameColumn + nameWidth`. While I'm here, I'll name the literal 6 and 7 as `letterColumn` and `nameColumn`, so the text and byte readers share the same constants.

The address rule has to match `addressBytes` exactly: the address is empty unless its start offset is below the line's size. I'll apply the same test to what remains after the name. I'm keeping the three separate functions. Other code uses them, and they serve as the reference the new one must agree with.

For the visit count on bytes, the common case is six ASCII digits at the start. There each byte is one character, so I can read the rank from byte 0 and the countdown from bytes 1 to 5 with the same formula as the text version. Anything else falls back to decoding: a line shorter than six bytes, a sign, a space or a double-byte character in the count columns. The comment says a count column holding anything other than a number counts as 0, and I'd rather reuse that rule than reimplement it. The fallback decodes only a bounded prefix. Six characters take at most twelve bytes, so twelve bytes always cover the count columns. If the cut splits a pair after the sixth character, only later characters change, and the count does not read them.

One subtlety: the fast path has to reject anything that is not exactly six digits. A rank digit of 9 with countdown digits is fine, but "+12345" must go to the slow path so the sign handling stays in one place. `std::all_of` over the first six bytes handles that check.

The existing test that compares byte columns against decoded columns is the right place to pin this down. For every sample line, including those with double-byte characters and those that stop short of column 23, the combined function must return the same letter, name and address as the three single functions. Byte visits must equal text visits. I'll add lines that hit the fallback: a minus sign in the countdown, a leading plus, a double-byte character inside the count columns, and a five-byte line.